A hybrid client key share always gets a freshly generated curve key pair. A ClientHello that also offers a plain X25519 or curve share therefore cannot reuse that key for the hybrid's curve half. Callers should be able to supply an existing curve key so the two shares match.

Right now ClientKey::Generate takes only the Layout. It always calls GenerateEc(layout) for the curve half, then produces the ML-KEM key and joins the two public parts into the share. A hello that sends both a hybrid share and a plain X25519 share ends up with two separate curve keys. I want to let the caller pass one in. I'll add a PKeyPtr parameter that defaults to nullptr, so existing callers keep compiling. When a key is given it is moved into ec_, and otherwise GenerateEc runs as before. The nullopt check on ec_ still covers a failed generation. That needs <utility> for std::move. The header comment should say the key must be of the group's curve. I won't check the type here, so that is probably left to callers.

A test should generate its own X25519 key and pass it to the layout found at 4588. It should then check that the last 32 bytes of the share equal that key's public part. Finally it should confirm a Respond/Finish round trip still agrees on the secret.